The shared test-support record library carries a helper that sizes a submission to an exact record count, plus a record-counting helper, though only benchmark tooling needs the first. The test support should shrink to what tests use, and the benchmark and generator tools should keep producing exact-size files.

Today `quorvex::test::ShapeForRecordCount` lives in support/records, next to `UniformShape`. It works out how many RW (and, with `withRo`, RO) records fit once the RA, RF and per-block RE, RT and RU records are counted. It throws `std::invalid_argument` when fewer than one employer is given, or when `records` cannot be split into at least one RW record per block. `RecordCount` sits beside it, and I believe nothing uses it any more. The only callers of the sizing helper are benchmark code: `bench::Generate`, the generate_submission tool, and this GUI memory benchmark. So I move the function into the bench generator, unchanged, and drop `RecordCount` outright.

The check/generator.h header now includes support/records.h for `SubmissionShape`. That lets this file include check/generator.h in its place and still reach `quorvex::test::WriteSubmission`, though I should check that the link still pulls in the records library. `WriteFaultySubmission` then calls `bench::ShapeForRecordCount(records, 100, false)`. A test should pin down that exact counts still come out right and that records too small for the employer count still throw.